The window's appearance waits at start-up while its own pictures (the banner and the two title-side images) are decoded from PNG. Those pictures should be available already decoded, pixel for pixel the same as the shipped PNGs, so start-up is faster. Other pictures must still load from their files.

Today read_picture decodes every picture through a QImageReader. The reader is told the format from the file suffix and auto-detection is turned off, so it does not probe every installed image plug-in. Even so, decoding the window's own pictures is a good part of what the first paint waits for. The generator tool already paints those images, so it can also write their pixels out as source code that is linked into the program. read_picture then asks pictures::stored(path) first and returns that image when it is not null. Any other path falls through to the reader unchanged, and the plug-in comment stays valid for that case.

I keep the lookup keyed on the same resource path the caller already passes, so no call site changes. Unknown paths, such as image4 or a bare "image1.png", must come back null. The test should check that each linked-in picture equals the PNG converted to RGB32, which catches stride, channel-order or size slips. Also, picture_pixels.cpp becomes a new generator output.